In the category sheet, screen readers keep announcing things that did not change. Each redraw sets the window's and the transactions list's accessible names again, even when the text is the same. It also empties and refills the "move to/from" and target-month combo boxes, which a screen reader hears as a fresh choice. A user at the keyboard gets chatter after every edit and can lose track of where they are. The sheet should look and behave exactly as now, but it should only tell assistive technology about names and choices that actually changed.

Today `CategorySheetDialog::redraw` sets the window title and then calls `setAccessibleName(windowTitle())` on every pass. `redrawLines` does the same for `lines_` with the header text. For the move section, `other_` is cleared and refilled one `addItem` at a time, and `chosen` is taken from `other_->count() - 1` as items go in. `redrawTarget` clears `targetMonth_`, refills it, and then picks the current index with `findData` on the month index. The signal blockers stop our own slots from firing, but they do nothing for accessibility events. Clearing a box and adding items back changes its current item, and a screen reader hears that as a choice.

Elsewhere in the widgets, name updates are moving to `updateName`, which tells the reader only when the text differs. I'll use it here for both the dialog and `lines_`. For the combos I want one helper, `setItems`, next to `AmountField` in the shared widgets. It compares the wanted text and data pairs with what the box already holds. It rebuilds the box only when they differ, and it sets the current index only when that differs too. I considered adding a same-items check inside each redraw, but both boxes need it and other sheets probably will too, so a shared helper is cleaner. The helper needs `QComboBox` included in its source and forward-declared in the header.

Because the items are now built into a list before the box is touched, `chosen` has to come from the list's size before the append, so it matches the row being added. For target months I'll match `option.month == sheet_.targetMonth` directly instead of using `findData` afterwards. If nothing matches, `chosen` stays -1 and the helper leaves no item chosen, as `findData` failing did before. The data comparison relies on `QVariant` equality, which holds for a `QString` against a `QString` and a `qlonglong` against a `qlonglong`. An option without an id maps to an empty string, just as it does now. The existing signal blockers stay in place around the calls.

A test should redraw the sheet twice with no change between. It should then check that neither combo was cleared, that the current index stayed put, and that no name-change or selection event reached accessibility. It should also check that when the move options or months really do change, the box holds exactly the new items with the right one chosen, including the no-match case at -1.